Message boxes on the desktop are often narrower than their title. The window frame then cuts the title short, and users can't read what the dialog is about. Every box the message service shows should be wide enough for its frame to display the whole title.

Right now DesktopMessageService::show builds a QMessageBox from the icon, title, text and buttons, sets the default button and calls exec. Only Qt looks at the title's width, and it allows just 50 pixels beside it. When the box is shown it fixes its own size from its layout, and that layout only holds the icon, the text and the buttons. A short message with a long title therefore gets a box so narrow that its decorated frame truncates the title. Calling resize or setMinimumWidth probably gets overridden when the box sizes itself, so the extra width has to go into the grid layout. I can do that by appending a fixed-width spacer row that spans every column.

The width it needs is the title's advance in the title-bar font plus room for the icon and the three frame buttons and the margins. I'll estimate each button from the font height and PM_TitleBarHeight. I'll take the layout margins off the spacer so it isn't counted twice. I'll clamp the result at zero and return early if the layout isn't a QGridLayout. I'm declaring fitTitle and titleRoom on MessageService so other dialogs can reuse them. A test should show a box with a long title and short text and check that its width reaches titleRoom of that title.